Several test files in the suite each declare their own copies of where the characters stand. The bunny's home is written as {3120, 10800} and the bunny on Label1 as {3080, 10440}, and these appear under different names (kHome and kBunnyHome, kOnLabel1 and kBunnyOnLabel1). If a design coordinate changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one place that all tests share for these design positions, with one name for each spot.

Right now this test file defines kHome{3120, 10800} and kOnLabel1{3080, 10440} in its anonymous namespace. It uses them to check that the bunny goes back home after a fruit drop or a right-button release on kBackground, and as the expected Place in the "Form18 Label1" data row. Another test file declares the same values again, plus kOnTheApple. A third file holds the full list of places as the designs give them (kFrogHome, kInThePond, kBunnyHome, the fruit spots, kBunnyOnLabel1), also in an anonymous namespace. There are three copies of the same numbers under two naming styles.

I'll move that full list into the shared testing header, next to Place, placeOf and toString, and declare each entry inline constexpr so every test file that includes the header gets the same single definition. I prefer this to leaving the constants local and only renaming them, because renaming would still leave the values copied in each file. With the header as the source, the local kHome and kOnLabel1 in this file have to go. Otherwise they would shadow nothing useful and keep the duplication. The uses become kBunnyHome and kBunnyOnLabel1. kBackground stays local, since it is a twip point specific to these tests and not a design place. The inline rule matters: the definition must stay identical across translation units, which inline constexpr ensures.

The other test files need the same cleanup. I'll drop their local copies and switch to the shared names, and I'll check that nothing left behind still uses kHome, kOnLabel1 or kOnTheApple by their old local names. No behaviour changes. The existing comparisons against the bunny's home and Label1 positions still check the same coordinates, so passing tests show the move is correct.